Making a container is slow and memory-hungry on large inputs. The output buffer is sized and touched for the worst case up front. The self-check then inflates the whole result again into a second buffer the size of the input, after compression has finished, so the check roughly doubles the time and peak memory. Decompression has the same problem: the whole plain output must be held in memory, and callers cannot stream it to a file. I want compression to cost little more than deflate itself while still never returning a container that does not read back exactly. I also want a streaming way to decompress a container that applies the same validation.

Today `compressContainer` calls `deflateBound`, resizes the output vector to the header plus that bound, and runs one `deflate(Z_FINISH)` into it. The resize zero-fills the whole bound even though the stream is usually much smaller. Afterwards it writes the header and calls `decompressContainer` on its own result. That call validates the header, allocates a vector of the declared plain size, inflates into it, and only then compares it with the input. So every compression pays for a full serial inflate plus an extra buffer as large as the input. `decompressContainer` itself only offers a vector, so a consumer such as the command-line tool must hold the entire plain output at once.

For the compress side, I want the check to run while deflate is still producing. I will reserve the full bound once, so the data pointer never moves. The vector then grows in 256 KiB steps and only touches memory that deflate actually fills. After each step that returns `Z_OK`, I publish how many stream bytes are final. A helper thread inflates those bytes into a 64 KiB scratch array and compares each piece against the input as it appears, so no second full-size buffer exists. I considered a cheaper option: reuse the inflate path with a per-piece callback that compares against the input after deflate ends. That removes the memory cost but keeps the serial time. Running the check concurrently hides most of that time on a machine with a second core.

The thread needs care. It reads `out.data()` past the header, so correctness depends on every resize staying within the reserved capacity. I treat a `Z_OK` with no room left as a deflate failure, so the vector can never grow past capacity. Shared state (`available_`, `complete_`, `abandoned_`) sits behind a mutex and condition variable. The result fields are written only by the thread and read only after `join`. If deflate throws mid-way, the destructor marks the check abandoned, wakes the thread and joins it, so no thread outlives the buffer. The `std::thread` member goes last so it starts only after everything else is initialised. `finish` fails the check unless inflate reached `Z_STREAM_END` exactly at the final stream length and consumed all of the expected bytes. That also catches trailing bytes and short output. An empty input must still work: the expected span is empty and the stream is just the end mark.

The header no longer gets the implicit validation that the old read-back gave it. So I split header parsing out of `decompressContainer` into a function returning the stream and plain sizes. After writing the header, I run it on the new container and require the declared plain size to match the input.

For decompression, I factor the size and leftover checks into one routine shared by both entry points. `inflateInto` gains an optional callback. When `out` is null, it already reuses a scratch buffer, so each freshly written piece can be passed on before the buffer is reused. The vector form keeps its single pass into a buffer of the declared size. The new streaming overload runs the same header check and the same error messages, with no output buffer. The tool probably needs to move to this overload for writing output; that code still needs a look.

Tests should cover several round trips: empty input, a small input, and one large enough to need several 256 KiB steps and several published pieces. The streaming overload should deliver pieces whose concatenation equals the vector result. Truncated, padded and oversized-declaration containers should fail with the same messages on both decompression paths.